In the kind reports, the column filter dialog for text columns shows its two fields with no labels, so users can't tell which field keeps rows and which hides them. Value-list filters should also offer every value the column actually holds.

CKindReport derives from CSkinListBox but never customises the filter dialog. The dialog probably falls back to defaults from the base class, which gives a text filter two unlabelled fields and gives a value-list filter nothing useful to choose from. I'll override GetFilterInfo in CKindReport. It fills the labels for the keep and hide fields and, for value-list columns, gathers the distinct values from the report's lines. To read a line's text in a given column I'm adding a static CellText helper that returns an empty string when the line has nothing in that column, since some lines are probably short or sparse. Sorting and de-duplicating the collected values is worth doing, and empty cells should probably not appear as a choice.

The test on the project sites report checks that both labels of the title filter are non-empty. It then enables the filter with "gamma" in the second field and expects rows 1 and 2 to remain, which shows the second field hides matching rows.